Repairing a damaged archive loses too much. An item cut short inside the last record is dropped instead of kept as far as its data go. Items written anew also lose the Info-ZIP Unicode path name that other tools show. Repair should keep both, so the repaired archive looks the same to peers.

When an item from another archive is written anew, its extra fields are cleared. Only a Unicode-name block is added back, and only when FUnicodeFilenames is set, so an Info-ZIP 0x7075 field is gone afterwards. I cannot copy the old block as it is, because that field holds the CRC-32 of the stored name and counts only while the CRC matches. So TDirItem gets KeptUnicodePath, with empty meaning none. The writer then builds a new field whose CRC is taken over the stored name the item is written under. The name should come only from a field that is in force (version 1, matching CRC).

The rebuild from local headers probably treats a compressed size the stream cannot hold as not plausible, so an item cut in the last record disappears. I will accept such a header only when no other entry follows it. Otherwise a bogus size in the middle of the stream could take in the entries after it. The comment on RebuildDirFromLocalHeaders has to say this. Tests should pin down that cut-in-c keeps c.txt and cut-in-inner keeps y.txt. A record cut short should keep the CRC and size it declared, so every reader still sees the damage. A re-added item should carry a 0x7075 field that peers accept.